Under UMEAN=50 with USCALE=10 and USCALE=-10, the mirrored measures round differently in their last float bit. For example, 50 - 20.000002 comes out as 29.999998, while 50 + 20.000002 gives exactly 70. Because of that, the plot range and ogive axes for the negative scale do not mirror those for the positive scale. One gets an extra tick step. The axes should reach the same ticks from either end.

At present `find_plot_measure_range` takes the range in steps with a plain `std::floor(lower / step)` and `std::ceil(upper / step)`, and `set_ogive_axis` does the same with `u`. A measure of 29.999998 therefore floors to 29 rather than 30, and the axis grows a step at one end only. Its mirror, 70, lands exactly on a tick. The cause is last-bit noise, not a real difference in the data. So I want a shared rule: a value within a ten-thousandth of a step of a whole step counts as lying on it. I will expose it as `axis_floor`/`axis_ceil` from the plot range header so the ogive code uses the same thing. I am not patching each call site with its own epsilon.

The tolerance has to be small enough that 1.001 steps still ceils to 2 and that exact whole values stay put. A value just below zero, like -0.0001, should floor to 0. The test should feed 29.999998/61.3 and 38.7/70.0 and check that the first range is {30, 62, 1, 32}. It should also check that the second range is its mirror about 100, and pin those edge values.